The session log of the serial console is kept entirely in memory, so a console left logging for days keeps growing until it exhausts memory. Only a bounded amount should stay in memory, and everything beyond it should continue on disk without losing or reordering a single byte. Saving the log must still write every byte the terminal reported, in order. Clearing it must empty both parts and start fresh. The default in-memory allowance should be 64 MiB. A temporary file that cannot be written should be reported like any other log file error.

Today the main form holds the log as a plain QByteArray, and WriteLogFile takes a QByteArray and writes it through a raw file descriptor with open, a write loop that retries on EINTR, and close. Any failure is turned into an EInOutError with the runtime message. The log grows without limit, which is the actual problem. Writing a log that lives partly in memory and partly in a temporary file needs the same writing logic applied to several pieces in sequence, so the open/write/close steps have to be separated.

My plan is a TSessionLog class that stores the first m_memoryLimit bytes in memory. Anything after that goes into a pending buffer, which is flushed to a QTemporaryFile each time it reaches kFileBlock. Callers that currently treat the log as a byte array use append, size, isEmpty, clear, endsWith, contains and comparison, so the class keeps those names and they need few changes. The form field can change type while its name stays the same. For saving, I'll move the descriptor logic into a small writer with a constructor, Write and Close, and build both WriteLogFile overloads on it. The TSessionLog overload passes each piece from ForEachPiece: memory, then the file contents read back, then pending. That avoids assembling the whole log in memory again just to save it.

The edge cases matter. Once anything has spilled, later bytes must not fill memory again, even if the limit changes, because that would reorder the log; that is why appending checks SpilledSize() == 0. An array append can straddle the memory limit and also the file block boundaries. Tail has to work when the requested span covers memory, file and pending data, including a count larger than the whole log. clear must drop the file so that new data starts in memory. Assigning from a QByteArray clears first.

The tests should cover these points. Appending single characters across a limit of 16 should give SpilledSize of 24 after 40 bytes. Arrays spanning several blocks must round-trip exactly through ReadAll, ==, Tail and a saved file, and saving must leave the log unchanged. After clear, SpilledSize is zero and a short append stays in memory. The default limit is 64 MiB, and assignment replaces the contents. A form-level test with a small limit should confirm that save and clear work end to end.